Once an ICE stream connects, it reports only whether the selected pair is "direct" or "relay". Nothing tells a caller which remote address and port the traffic actually goes to. For diagnostics, such as checking which device endpoint or TURN server a session landed on, the stream should expose the selected remote endpoint as text while it is connected, and nothing otherwise.

Today the OnSelectedPair callback looks at the candidate types of the local and remote candidates. Under the engine mutex it stores "relay" or "direct" in path. Path() returns that value only while state is Connected and returns an empty string otherwise. The remote candidate's address is right there in the callback, but it is thrown away. I'll store it next to path in a new remote field. It is formatted with nice_address_to_string into a NICE_ADDRESS_STRING_LEN buffer, followed by ":" and the port from nice_address_get_port. I'll build the string before taking the lock so the critical section stays small.

A new RemoteAddress() accessor mirrors Path(). It takes the lock and returns the text only in the Connected state. Callers then see the two fields consistently, and a stale value never leaks after a disconnect or failure. For IPv6 the format is ambiguous, since the colons run into the port separator. Bracketing is an option, but plain address:port matches what callers probably expect. The header needs the declaration, and the session path reporting elsewhere may want to surface this too. That still needs a look. A test should connect two agents and check two things: RemoteAddress() is empty before Connected, and afterwards it carries the peer's host and port.